The TLS test server can't yet show two things tests need. It can't say which TLS versions a client offered in its hello, so nothing checks that the download client offers only TLS 1.2 and newer, either to the server or to an HTTPS proxy. It also can't say how many body bytes it actually wrote, so tests can't see how far a client let a response get.

Today the server header keeps OpenSSL out of view. `play` takes a `void*` and casts it. `write_piece` is a free function in the implementation file that frames a piece, chunked or plain, and writes it. Nothing counts what goes out. To learn what a client offered, I register a client-hello callback on the context with `this` as its argument. OpenSSL calls it with `SSL*`, `int*` and `void*`, so it has to be a static member that can reach `mutex_`. Once the header names `SSL` anyway, I include `openssl/ssl.h` there and let `play` take `SSL*` directly. That also gives tests the `TLS1_2_VERSION` constant to compare against.

The callback records the lowest version listed in the supported_versions extension. A hello without that extension names only its highest version and rules nothing older out, so I record `SSL3_VERSION` for it. A list whose length byte does not match its size yields 0. Hellos arrive on serving threads, so the list goes under `mutex_`.

For the byte count I make `write_piece` a member. It adds only the piece's size, not the chunk framing, and only when the write succeeded. The counter is an atomic, since tests read it while answers are still being played.

One test should assert that every recorded hello starts at TLS 1.2, both directly and through the server acting as an HTTPS proxy. In the proxy case the first recorded request should be a CONNECT. The byte count should back tests where a client cuts a body short.